The simulated engine answers reads and writes from its catalogue, but it never notifies anyone. A client can register for PLD-count changes, engine events and value changes, and nothing ever arrives. The catalogue has no events, and the point list is fixed once the engine starts. Code that depends on notifications, including pldctl's watch mode, can therefore not be exercised without a real device.

The engine should deliver these notifications on a thread of its own. Events should have states that cycle over time or can be set by hand. Points should be able to drift on their own, and points should be addable and removable at runtime, each time moving the PLD count on. UnReg and Close should stop delivery cleanly.

Today the constructor only takes the catalogue. `UnReg` returns `kOk` without doing anything, and `Close` is empty. `writeNumber` and the text branch of `SetVelPntStr` store the new value and return, so a registered value-change capture never hears of a write. There is no event map at all, and the device's point map never changes after loading. Notifications simply were not part of the simulator.

The delivery machinery is substantial: a thread, a queue, a tick and floods. It also owns the stop logic for `UnReg`, `Close` and process exit. I am putting it in a file of its own, built around a `Delivery` object. That means `UnReg` and `Close` leave this file. What stays here is the catalogue side: the operations that mutate state and queue what they changed. The locking rule matters here. The catalogue mutex may be held while a Delivery's mutex is taken, never the reverse. So I call `queueValueChange`, `queuePldCount` and `queueEventChange` while still holding `m_mutex`, and changes enter the queue in the order they happened. The delivering thread then calls captures with neither lock held, because a capture may call straight back into the engine.

For runtime points, `AddPoint` looks up the device (`kUnknownDevice` if it is missing). It rejects anything the tick or the renderer could not handle:
- no modules;
- a `normFactor` of 0, since `RenderValue` divides by it;
- a step below 1 or above `UINT32_MAX`;
- a live Text point, since text has no walk.

A duplicate gddId is caught by the emplace failing and is also `kRejected`. `RemovePoint` returns `kUnknownPoint` when nothing was erased. It must also drop the point's entry in `m_headings`, the per-point walk direction. Otherwise a later point with the same address would inherit a stale heading. Both operations bump the PLD count with `m_pldCount.fetch_add(1) + 1`, which makes the queued count the new value. `PldCount()` reads the atomic without taking the catalogue lock.

Events get their own status, `kUnknownEvent`, because reusing `kUnknownPoint` would mislead. `StatusText` gets the matching text, "unknown event". `SetEventState` sets the state and resets the event's run age to 0, so a cycling event's next automatic step comes a whole period after the manual change rather than immediately. It then queues an event notification. In the constructor I seed each event's cycle position from where its initial state sits in `cycle`, falling back to 0 if the state is not in the cycle. A cycle then continues from the catalogued state instead of always restarting at the first entry. I am using `std::find` for that, so `<algorithm>` comes in.

Elsewhere: the header gains the `Event` struct, `live` and `step` on `Point`, `tickMs` on the catalogue, and a destructor that stops the thread. Copying has to be deleted since the engine now owns a thread. The JSON catalogue reader needs to parse events, live points and the tick, and the docs need the new behaviour. pldctl's output now comes from two threads, so it needs a lock around printing.

Tests should pin down the following:
- `AddPoint` rejects a duplicate gddId, zero modules, a zero norm factor, a step of 0 and a live Text point.
- `PldCount` starts at 1 and rises by one per add or remove.
- Removing a missing point gives `kUnknownPoint`.
- `SetEventState` on an unknown id gives `kUnknownEvent` and its text.
- A cycle resumes from the event's initial state.
- A numeric write and a text write each produce exactly one value-change notification, and only while one is registered.